When I sort the file list (from the Sort menu or by clicking a column header) or show or hide a column, the focused row does not stay on the file I was on. After a sort, the focus ends up on whatever file now sits at the old row position. After a column toggle, focus and selection are not carried over at all. The focused and selected files should stay the same through all of these. Otherwise the preview and keyboard navigation jump to an unrelated file.

Right now `reordered()` reads `currentRow()` and maps it through `m_Listing.ItemIndexAtRow` to find the item to refocus. By the time it runs, though, the listing has already re-sorted, so that row index names a different item. The focus "follows" the wrong file. Column changes go through `rebuild()`, which does nothing about focus. Selection is handled separately by the `KeepSelection` helper in the main window, which snapshots selected item indices around the change. I want the view to own focus preservation. Before I drop that helper, I still need to check that the listing's own selection state survives a sort, so that `pushSelection()` alone restores it.

The fix is to note the focused item before the rows change and restore it afterwards. I'll add a `rowsChanging()` step that records the item index in a member. The header `sectionClicked` handler calls it before emitting `headerClicked`, and `sortCommand` and the column commands call it before touching the listing. `reordered()` and a new `columnsChanged()` (which does rebuild plus `pushSelection`) then look that item up again by scanning rows. They refocus it through `setCurrentRow(row, false)` rather than poking `m_Selection` directly, so that path should also handle scrolling; I need to confirm it does. If nothing was focused, the stored index is -1 and the scan is skipped. If the item is not found, focus is left alone. Either way I reset the stored index to -1 so a stale value can't leak into a later change.

A test should open a file, sort backward, toggle a column, and click the first header. After each step it should check that the focus stays on that file, and at the end that the listing's selected names contain only it and the view has exactly one selected row.